The Git upload transport is linked straight into the program today. It should become a separately loaded module that lives in the program folder. When that module is absent, a Git log-in has to fail cleanly with a message naming the missing library, and must not crash or hang. Users can then run every other transport without the Git part installed.

Today MakeTransport builds a TGitConnection directly for TSecurity::Git, so the Git code and its dependencies are always linked into every binary. I want the Git connection to sit in its own shared library and be reached through a single exported C entry point, TarvoGitTransport, that returns a new TGitConnection. A small GitModule header will expose MakeGitTransport and a setter for the folder to load the module from. Loading on demand keeps the other transports usable when the module is absent. The folder is set explicitly rather than guessed: the tests and the command-line tool both take it from TARVO_BIN_DIR at start-up. The GUI's start-up probably needs the same call and still needs a look.

The awkward case is a missing or unloadable module. MakeGitTransport must still return a transport, because callers call Run on the result at once. That transport should answer any request with a Failed outcome, leave Alive false, and give a message that names libtarvo-git.so as missing. The test points the folder at an empty temporary directory, performs a Git log-in, restores the folder, and then checks the outcome kind, the message text and that Alive is false.